Looking up a key in a dictionary is slower than it should be. For every value it steps over, the reference reader scans a whole token and only then fails. Most of those values are names, strings, arrays or dictionaries, not indirect references like "12 0 R". Non-references should be rejected cheaply, and all parse results, including references preceded by comments or signs, must stay exactly the same.

Today read_reference copies index into at and calls next_regular_token straight away. That skips white space and comments, then walks bytes, testing each one with is_pdf_whitespace and is_pdf_delimiter, and hands the token to read_integer_token. A value starting with '/', '(', '<' or '[' still pays for the comment skipping and the token call before it is rejected. So I will skip space and comments once in read_reference and return false at once unless the first byte is a decimal digit, '+' or '-'. read_integer_token probably never accepts a token that starts any other way, but I still need to confirm that, because this early exit only holds if it adds no new rejections. The skip inside next_regular_token then costs almost nothing, since at is already past the space.

The token loop gets a cheaper path too. Digits and 'R', which make up nearly every byte of a reference, are never white space or delimiters, so they can skip the two classifier calls without changing where a token ends. Tests should cover: "12 0 R" after leading white space and a comment; a signed number; names, strings, arrays and dictionaries returning false with index untouched; and a truncated text whose end comes right after the skipped space.